Saving a ticket gives the Working row its first number through a query of its own that differs from the office's standard numbering statement. Two ways to number the same tickets can drift apart. The save should read that first number exactly as the office numbering does, so there is one definition of how the year's next number is found.

Right now `TicketSave::run` takes the ticket's year from `datum`. It then calls `firstNumberSql(year)` on `ZQuery1`. That is a private statement: max of `cislodokla` from `vazlab` for that year, with no lock clause. Its comment explains why the lock was left out. In automatic-commit mode a FOR UPDATE ends with the statement, and `year(datum)` would lock broadly. Still, this duplicates `TicketEditor::numberingSql(year)`, which already states how the office numbers tickets and ends in FOR UPDATE. I would rather have one source than a near copy. So I delete `firstNumberSql` and call `numberingSql` directly.

The trade-off needs to be stated in the comment. Outside a transaction that lock lasts only for the statement. While it holds, the read may wait briefly on saves that are under way. The final number is unchanged: `finalNumberSql` still takes it inside the save's transaction, using a range on the datum index. `nextNumber` still gives 1 for a year with no tickets. The test must pin the exact first statement text, now ending in "\n FOR UPDATE;". For an empty date it must pin year 1899. It must also check the stored `cislodokla`.